The archive writer tries to speed up the final sync of a large output by asking the system, every few megabytes, to start writing the file out. That request is only a hint on some systems. Its errors are never seen, and it does not make the data durable. I want the output file to sync what has been written while the writing continues, so that the sync at commit is short. Any error that background sync meets must still fail the commit.

Today `TArchiveWriter::Flush` hands its buffer to the file and adds the size to `flushed_`. Whenever another `kWriteBackStep` (4 MiB) has gone out since `writtenBack_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. The header comment promises that this spares the final sync, but the call only starts writeback. Its errors are dropped, and the code itself admits it is only a hint. Durability is not the writer's job anyway: the output file owns the descriptor, the commit and the final sync. So I drop `writtenBack_`, the step constant, the `fcntl.h` include and the hint, and rewrite the class comment to match.

In their place the writer gets `OnFlush`, a `std::function<void(uint64_t)>` stored in `onFlush_`. After each successful flush it is called with the running total of bytes handed to the file. `TJwwData::Write` wires it to `TOutputFile::Written`, where a background thread runs `fdatasync` every so often and keeps the first error for `Commit`. Doing the sync in the writer itself would stall the writing and lose the error before commit, which is why I route it to the file instead. With no callback set, which covers in-memory writers, nothing changes. A test should check that the callback sees the cumulative `flushed_` after each flush. It should also check that a writer with no callback still flushes normally.